When many input files are merged into one working table, the table file keeps growing, because space freed inside a table is never reused. A long merge can end up mostly dead blocks. The table should stay close to its live size during the merge, with the same contents.

Today the working table is only appended to. The header's dwWastedBytes counts dead space, but nothing acts on it until a later CompactCopy, which only runs if someone asks for it. I want a check after each input file is read in ReadTableFile. The check takes the data size as dwEndOfData minus the header. When the wasted bytes exceed half of the live bytes (data minus waste), the table is closed, copied with CompactCopy into a unique "ITB" file in the same directory, swapped in with ReplaceFile, and reopened in mode 1. I compact whole-file through a close and copy, rather than reusing freed space in place, because the copy routine already exists and produces a file with no waste. I use half the live size as the trigger because the next input could add a whole table of waste before the next check, and the copy needs room of its own. With that trigger the file stays at about three times its live size at most.

The edge cases matter. If the temp file cannot be created, nothing is done. If the copy or the replace fails, the temp file is removed and the original table is reopened as it was. A failed close or reopen marks db->bUnusable, and the caller reports that code with the "trying to open" message. Tables that are closed or not open in mode 1 are skipped. A test should check that the contents are the same after compaction, that the file shrinks, and that a failed copy leaves the table usable.